A long rename or undo currently freezes the window for the whole run. The status bar shows "Working: done of total" with a wait cursor and repaints, but it ignores every click. There is no way to stop a batch of tens of thousands of files once it has started. I want rename and undo to run without blocking the window, with visible progress and a Cancel button in the status bar. Cancel should stop the job after the file it is on. Undo should still be able to revert whatever was done before the stop.

Today showProgress in StatusBar saves the previous text on the first call and sets Qt::WaitCursor. After that it throttles updates to kProgressIntervalMs, writes the "Working" text, and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint while the batch runs on the GUI thread, but it deliberately holds back user input until the work has ended. So a click on a Cancel button there would only be handled after the batch had ended. The fix is to move the batch onto its own thread, as a job object that reports processedAmount and result. The window then stays live and no longer needs the processEvents call. I'd rather do that than let user input through processEvents, because re-entrant clicks in the middle of a batch would be far harder to reason about.

The status bar needs a QProgressBar and a Cancel QPushButton, both hidden until showCancel(true). The bar starts in busy mode with range 0..0 until the first count comes in. QProgressBar takes ints while the counts are qint64, so I scale totals above 1<<30 down to keep the ratio. Cancel emits cancelRequested and disables itself, since the job only stops after the file in hand and a second click does nothing. showCancel re-enables it for the next job. endProgress hides both widgets, even when no progress was ever shown. The cursor becomes Qt::BusyCursor so the pointer doesn't suggest that clicks are refused.

On the window side, guarded must not end progress while a job it started is still running. Live preview and dropped files must be ignored during a job, and commands are disabled until finishJob runs. A test should pause the stubbed rename halfway through, confirm that Rename is disabled and btnCancel is visible, click Cancel, and check the cancelled message. It should also check that Cancel is hidden afterwards and Rename works again, and that undo restores the files.